Listing or saving from a volume given by hand with `--at`, `--end` and `--fs`, instead of a scanned row, does not work as users expect. The PATH typed after such a volume is probably read as the volume's name, so `ls` and `save` go wrong, and `save` may fail at parsing. When the volume is FAT32, HFS+ or any other file system that cannot be read yet, the user should get a plain error that names the file system and says it is not supported yet. Nothing should be written. A hand-given NTFS volume should list just like the same volume picked from the listing.

Both `ls` and `save` call `addVolumeSelectionOptions` and then declare their own PATH positional. When the user picks a volume by number, that number fills the volume positional and PATH fills the next one. When the user describes a volume with `--at`/`--end`/`--fs`, no volume name is typed, so CLI11 probably gives the first positional (the path) to `options.volume`. `ls` then looks for a volume named like a folder. For `save`, PATH is marked `->required()`, so parsing probably rejects the command before the callback runs.

The smallest fix I can see is to repair this after parsing. I will add a helper `takePathFromVolume`. When `customStart >= 0`, no PATH was counted and the volume string is not empty, it moves the volume string into the path and clears the volume. Both commands call it first thing in their callbacks. They pass `pathOption->count() > 0`, so a PATH the user really typed is never overwritten. I prefer this to reordering positionals or making the volume positional conditional, which CLI11 does not do cleanly. Because of the move, `save` can no longer let CLI11 enforce PATH. I drop `->required()` and check for an empty path in the callback instead. If it is empty, it reports "save: PATH is required (/ for everything)" with `kExitUsage`, which keeps the usage exit a missing argument had before. That check runs before the `--out` check.

The unsupported file system message probably belongs in `ParsedVolume::open`, or near where a custom volume gets its parser. That still needs a look. It must name the file system given with `--fs` and say "not supported yet", exit with status 1, and stop before `save` creates the output folder.

The test file needs stderr, because the new assertions look at the error text. Its local `CliRun`/`quote`/`runCli` sends stderr to /dev/null and only captures stdout. I will replace it with a shared `runCli` in `support/RunCli.h`, returning a `CliResult` that has both `out` and `err`, so other suites can use it too. I will also move the existing calls from `"1"` to `"0", "--scan"`. This probably follows how the volume options select a scanned row now, and I need to check it against `addVolumeSelectionOptions` before trusting it. The existing expectations stay the same: the manifest match, `hello (2).txt`, exit 1 without `--yes`, and exit 2 for a blank `--out`.

There are edge cases. When a number is given together with PATH, the path is already counted, so the helper does nothing. When a custom volume has no path, `ls` falls back to the root and `save` now reports the usage error. The helper only fires when `customStart >= 0`, so ordinary numbered selection keeps its behaviour. The `save` test must use a relative `--out` such as "x" and check that it does not exist afterwards, to show the refusal happens before any folder is made.

The new test builds a two-disk RAID 0 from the ntfs fixture. It runs `ls --at 0 --end 40000 --fs FAT32` and expects status 1, with stderr containing "FAT32" and "not supported yet". It runs `save` with `--fs HFS+ / --out x --yes` and expects status 1, the same phrase, and no "x". Last, it runs `ls --at 0 --end 49151 --fs NTFS /trash --json` and expects status 0 and three entries. That last case proves that `/trash` reached PATH and not the volume name, and that a hand-given NTFS volume lists like a row of the listing.